CFiConfigurationPathTool::getDevKey now reports failure through a return code instead of throwing. The two callers in CFiPblmOps, setKeyValue and rmLunPathRecord, still wrap the call in try/catch and ignore the result. A device identifier the path tool cannot place is therefore treated as valid. Both callers must honour the reported failure.

In setKeyValue, the code calls CFiConfigurationPathTool::getDevKey inside a try block. A catch-all traces "no device cache path" and returns kInvalidArgument. rmLunPathRecord sets a local `placed` flag to false in its catch block and later uses it to decide whether to remove the device cache record. If getDevKey signals failure with a nonzero return instead of throwing, neither catch block runs. setKeyValue then carries on with whatever devKey holds, probably empty. rmLunPathRecord leaves `placed` true and tries rmCacheRecord on an empty or bogus path. Keeping the try/catch and also checking the return would leave a dead handler and make it unclear which contract holds. So I test the return against zero in both places and drop the try blocks. `placed` becomes a const bool computed directly from the result.

The trace text, the kInvalidArgument return, and the later `placed && rmCacheRecord(...)` guard all stay as they are. Any other callers of getDevKey in the project probably need the same conversion, and that still needs a look. Tests should feed an unplaceable identifier to both paths. setKeyValue should return kInvalidArgument. rmLunPathRecord should skip device-record removal but still remove the LUN record.